The printing module that `print` loads now needs a third entry, one that draws a brief's page as a PDF. Today the loader accepts any module that has only the first two entries. An older module installed beside the tool would then be taken, and it could not draw briefs. A module should be used only if it has every entry. Otherwise the loader should move on to the next place.

At present `loadModule` walks its list of candidate paths. For each one it calls `dlopen` and checks that both `kPrintPdfSymbol` and `kSheetPhotoSymbol` resolve. If both do, it returns that module. If not, it calls `dlclose` on it and tries the next path, and it keeps the first `dlerror` text as the reason for failure. The header now declares a third entry, `kBriefPdfSymbol` with the `BriefPdf` signature. A module built before that entry existed would still pass the two-symbol check. The brief path would then find nothing to call, even though a newer module may sit further down the list, for example the one in the build tree.

The fix is to require all three symbols in the same acceptance test and to change the comment from "Both" to "Every", so a partial module is skipped as a whole. I keep everything in one check at load time instead of resolving the brief entry lazily, because a late lookup would leave a loaded module that works for `print` but fails for briefs.

Still to look at: where the brief entry is resolved and called, which probably lives elsewhere. One edge case is a module with exactly the first two symbols and not the third. A test should confirm that such a module is closed and the next candidate is loaded instead.